The persistence tests for the control's Drive property are split across three tests. They repeat the same setup: make a control, set Drive, save, make another control, load. One of them also mixes in an unrelated reset check. The suite around them is being trimmed to what each behaviour actually needs, and these tests should follow. I want a single, clearly described test showing that Drive round-trips through a stream and through a property bag, both stamped version 1.0, and that an older stamp loads Drive as zero and re-saves as 1.0. Coverage of those points must stay intact.

Today the Persistence fixture has three tests. DriveSurvivesAStreamAndCarriesVersionOneZero sets Drive to 3, saves to a stream, checks that the first four bytes are 0x00, 0x00, 0x01, 0x00, and loads the stream into a fresh control. DriveSurvivesAPropertyBagUnderItsName builds a second control with Drive 3, saves it to a bag, checks that "Drive" is 3 and "_Version" is 0x00010000, and loads the bag into yet another control. The third test loads a bag stamped 0x00000005 into a control whose Drive is 4, expects Drive to be 0, re-saves, and expects "_Version" 0x00010000. Its tail then sets Drive to 6, queries IPersistStreamInit and calls InitNew to check that Drive resets to zero.

The first two tests overlap almost completely. They differ only in the medium and the first test's check that a fresh control's Drive is 0, so one saved control can feed both the stream and the bag. The old-stamp case also doesn't need its own control. A control just loaded from the bag already holds Drive 3, which is non-zero, so loading the old-stamped bag into it still shows that the stamp zeroes Drive rather than leaving the previous value. I'll merge all three into one test named DriveSurvivesStreamAndBagStampedOneZero. It gets a short comment saying what it pins: Drive goes through a stream and a bag under its name, both stamped 1.0, and an older stamp loads Drive as zero and is saved as 1.0.

I considered keeping three tests with a shared helper for the save/load boilerplate. That still leaves three setups and three names for what is really one contract: how Drive and the version stamp persist. One linear test reads more directly, and it matches the trimming going on in the neighbouring test files. I'm dropping the InitNew reset assertion. It is about initialisation rather than persistence, and the old test name had to bolt it on ("…OrAResetGivesZero"). Whether a fresh-control or InitNew reset is pinned anywhere else still needs a look before I settle on that.

The edge cases I want to keep are these. The stream header bytes must be exact, not just present, so the size guard of at least 4 stays ahead of the byte comparison. Both loads must succeed with S_OK before their values are read. The old-stamp load must go into a control that already has a non-zero Drive, or a zero result would prove nothing. Declaring the old and resaved bags together keeps the test compact without changing what is checked.

The merged test should assert, in order: a fresh control has Drive 0; the stream header is version 1.0; the bag holds Drive 3 and _Version 0x00010000; both the stream-loaded and the bag-loaded controls read Drive 3; loading the 0x00000005 stamp gives Drive 0; and re-saving writes _Version 0x00010000. Nothing outside this fixture should need to change for it.